The music tests are split more finely than they need to be. One test checks which tracks each state plays at the slider's volume. A separate test sets up its own Music to check cross-fades and their trace output. The two cover the same object through the same setup, so the file has more test cases than it has distinct behaviours. The states check should go into the cross-fade test, with one name and comment that describe both halves. Coverage must stay exactly the same. The aim is to match the consolidation going on across the project's other test files.

Right now the file has three music tests. One checks that a fresh Music plays nothing. It then sets the volume to 35, applies it, and walks MenuTheme, GameLayers and Silence, checking the six-track volume vector in each state. A fade test follows, and then a cross-fade test. That last one builds its own Music, sets the volume to 50, enters GameLayers and captures output. The states test and the cross-fade test each build a Music and drive it through setState. The states test is short, and it fits naturally as the opening of the cross-fade test. The same merging is happening in the sfx, stats button, protocol and menu tests.

I will move the states loop to the top of the cross-fade test's body and delete the standalone test. The fade test stays as it is. The merged test needs a name and comment that cover both parts. The comment keeps the track-order note ("the four layers, the menu theme, the ambience"), because the Volumes literals need it to be read correctly. It also carries over the cross-fade wording, opening it with "In a cross-fade".

The ordering has one subtle point. After the states loop the music ends in Silence at volume 35. The cross-fade half then calls setVolume(50) and setState(GameLayers) before it starts capturing output. So the second half should see the same starting conditions it had with a fresh Music, unless entering GameLayers from Silence carries layer positions or trace output forward. The capture starts after setState, so any output from the loop is not taken. Still, I should check that CapturedOutput does not pick up earlier text, and that the expected fade frames do not depend on layer volumes left over from the states pass. The assertions stay the same, so the test pins down the same behaviour. It just covers both parts in one case.